The platform's bounded reader for regular files only reports whether it got the bytes, not why it failed. The icon theme index reader and the symbol icon image loader should move to the shared regular-file reader without changing how they treat missing, refused or valid files.

Right now `IconThemeIndex::read` calls `Platform::readBoundedRegularFile(file, kMaxBytes)` and gets back a `std::optional<QByteArray>`. When that is empty, it decides between a refused index and an empty one. A name that does not exist at all gives an empty index. Anything else in that place is refused, and that includes a dangling symlink, which `QFileInfo::isSymLink` catches even though `QFile::exists` is false. `boundedImage` in the symbol icons code uses the same optional-based call with a 4 MiB cap. Both callers now need to use the reader in `RegularFile.h`. That reader fills a `QByteArray` passed by pointer and returns an opening result, which I compare against `RegularFileOpening::opened`.

I leave the existing exists-or-symlink fallback in `read` as it is. I could branch on the other opening results, but that is a separate decision, and keeping the fallback means the missing-versus-refused split does not change in this step. `parse` now takes the local buffer directly. Other includes of `BoundedFile.h` still need a look, along with whether that header can go.

Tests should pin down these cases:
- A missing path gives an empty index.
- A directory, a dangling symlink or an oversized file is refused.
- A valid index file under the limit parses as before.
- `boundedImage` returns a null `QImage` when the read does not open.